The text-cut check helper only inspects QListWidget entries. The function browser's file list is moving to a QListView backed by a model, so that large catalogues fill quickly. Once it does, the checker would skip that list entirely, and truncated file names would go unreported. The check should keep covering list entries whatever model supplies them.

Right now CutTexts walks the window's widgets. When it finds a QListWidget, it reads each item's text with count() and item(i). It measures the text plus twice the focus-frame margin and spacing, and compares that against the viewport width. The function browser's lstFunc is becoming a plain QListView showing a model of m-files. qobject_cast to QListWidget would fail on it, so its entries would silently drop out of the check. I could add a second branch just for QListView, but QListWidget is itself a QListView. Casting to QListView and reading through model() handles both with one path. The width arithmetic stays exactly as it is.

Reading the model, I take rows under rootIndex() and the index at modelColumn(), so a view pointed at a subtree or another column is measured by what it actually shows. A view without a model yields nothing rather than crashing, which is why there is a null check in the loop condition. The include changes to QListView. A test should confirm that a too-narrow QListView over a model still reports the cut entry, and that a QListWidget is still covered.